Running a panel has to fail cleanly, with one readable line, whenever its inputs or its output folder are not what they should be. A gauge module path that names a FIFO, a folder, or a file cut short must be refused with the panel line and the reason. It must not be waited on or handed to the system loader. Bad `--out` or modules paths should say what is wrong, without raw library error text. When a run fails or is interrupted by SIGINT, SIGTERM or SIGHUP, it must not leave a half-replaced output folder or a staging folder behind. It should remove only the frames an earlier run recorded. Messages must quote file contents with NUL and control bytes escaped.

The run tests currently check little of this. The `BadInput` suite is an empty parameterised fixture, and its only bad-module case is `/etc/passwd`, which must report "cannot load". `BadOptionsWriteNothing` checks one case: an `--out` that is a regular file, after which the folder still holds only "file". Nothing covers module paths that would block or crash the loader. Nothing covers output entries that are folders, interrupted runs, or what an earlier run.json is allowed to make the program delete. I want tests that describe the wanted behaviour end to end.

The bad-module cases belong in the same table as the other bad inputs. The table is built statically, though, so the panel text has to name paths known before any test runs. I'll put the fixtures under a fixed `bad-modules` folder beneath `testing::testFolderRoot()` and create them once in `SetUpTestSuite`:
- a folder named `folder.gau`;
- a FIFO made with `mkfifo`;
- `cut.gau`, the first 4096 bytes of `QT_K729_Gen2Btn.gau`.

A small `panelWith` helper writes the gauge line. The FIFO and folder cases expect "not a file (a FIFO)" and "not a file (a folder)". For the truncated module I pin the whole prefix: the panel line, the path twice, and "not a loadable module (malformed ELF file". That proves the file is checked before the loader ever sees it, rather than merely failing somewhere.

For the options I'll call `runPanel` directly with `RunOptions`, so I can vary `out` and `modules` separately:
- an empty `--out`;
- a dangling symlink as `--out`;
- a modules folder that does not exist;
- a modules path that is a file.

Each must return `kRunBadInput` with its own message, and none may contain the word "filesystem". That last check catches exception text leaking through. Afterwards the folder must hold exactly "file" and "dangling", so nothing was created.

Replacement has to be all or nothing. If run.json in the output folder is itself a folder, the run must refuse with "run.json there is a folder, not a regular file". The old sheet and frame must keep their 9 bytes, and the parent must hold only "out", with no staging left. For cleanup I first do a real run, then tamper with its run.json. One added entry points outside the folder with `../frame-0000.png`. Another names a user's `frame-final.png`. Neither may be removed, and neither may `frame-9999.png`. A second run with a different frame count must keep exactly the frames it wrote plus those user files.

Signals need a real process, so I fork and exec `gaugehost demo --out` once per signal, with output sent to /dev/null. The staging is named `.<out>.partial-<pid>`. I wait until it holds at least two files, then send the signal. The child must die by that same signal, since the handler cleans up and re-raises, and afterwards neither the staging nor the output folder may exist. Naming the staging by pid also lets the next run tell stale stagings from live ones. So I create one staging named for a pid that has already ended and one named for `getppid()`, which is still running. After a run, the first must be gone and the second kept.

Escaping is a byte-level property, so I run the binary through `std::system` with stderr sent to a file. The panel contains `pa\0n\x1B[2Jel`. The test expects exit status 2 and the exact line, with `\0` and `\x1B` written out as escapes. I compare the whole string so no stray raw byte can slip through. The platform and file code these tests depend on already has its own checks.